Question pages mark answers with links whose last path part is a single letter A–E. The app needs to tell those answer links apart from ordinary links. A link such as "Earth.htm" must not be taken for answer E just because it starts with that letter.

The question code in this namespace has helpers for print entries, the results page and XML output. It has no shared way to say which answer, if any, a question-page link names. I want one function that takes a link and returns the letter, or an empty string for an ordinary link. I take the part after the last separator, which can be "/", "\\" or ":". That way a bare "C", a "page/C" path, a Windows-style path and a scheme-like "x:D" are all handled the same. I then accept the result only if it is exactly one character from 'A' through 'E'.

The length check matters. Matching on the first letter alone would turn "Earth.htm" into answer E, which is the failure to avoid. Lowercase letters, "F", an empty tail and a trailing separator all give an empty string. Tests should pin down all of these, along with "A"/"E", mixed separators where the last one wins, and "Earth.htm" staying empty. Callers that follow page links probably still need to be switched to use the function.